Our loopback test helpers are scattered and flaky under parallel runs. The free-port helper sometimes hands out a port that another test's outgoing connection grabs before the gateway binds it, or that is free on loopback but not on every local address where the gateway listens. Waiting for a listener and running the SMTP sink only work on 127.0.0.1, so we cannot test an IPv6 relay. Reading to end-of-stream makes callers check a separate flag to learn whether the peer really closed. We want port picking that holds up under parallel tests, waiting and the sink on any numeric address, and a read-to-end result that shows on its own whether the peer closed.

Today the TCP client file gets its port helpers from a separate free-port header, and the fixture and resolver tests include that header too. `ReadToEnd` takes an optional `bool* closed` that tells whether it stopped because the peer closed or because the timeout passed. Callers that ignore the flag cannot tell a hung connection from a clean close. A test that does check it needs a second assertion next to the text.

I am moving the port helpers into this file, next to the client, because they are all loopback networking for tests. That lets the fixture include only the client header. `LoopbackAddress` builds 127.0.0.1:port. I also use it inside a small `CanBind` check, which overrides the address when needed.

The port races come from two things. First, a port inside the kernel's ephemeral range can be taken by any outgoing connection from tests running in parallel, in the gap between our check and the gateway's bind. So `FreePort` reads the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768, and picks uniformly from 10000 up to just below that. It accepts the file's value only if it is above 12000, so the range never collapses or inverts. Second, the gateway binds every local address, so loopback alone is not enough. I check TCP and UDP on loopback and also TCP on INADDR_ANY. `SO_REUSEADDR` is set on each probe so that leftover TIME_WAIT sockets do not count as taken. The generator is static and seeded from the pid and the time, so parallel test processes do not walk the same sequence. After 500 misses it throws instead of returning a bad port. A port can still be taken after it is checked; the fixture already retries when the gateway reports it cannot bind, so I am not trying to close that gap here.

`WaitForTcpPort` gains a host string that defaults to "127.0.0.1". I resolve it with `getaddrinfo` and `AI_NUMERICHOST`, so "::1" works and no real DNS is ever consulted. If resolution fails it returns false at once. It then connects repeatedly, with a 20 ms pause, until it succeeds or the deadline passes. If `socket` fails, the connect fails and the loop just carries on. `SmtpSink` then takes a host, puts IPv6 addresses in brackets for smtp-sink's `-c` argument, and waits on that same host.

For `ReadToEnd`, I drop the out-parameter. If the peer has not closed by the timeout, the returned text gets "[still open]" appended. A single `EXPECT_EQ` on the text then covers both what arrived and whether the connection ended. Every caller that passed `closed` has to be rewritten, and I need to grep for them. I am also removing the move-assignment operator, which the header loses too. Before that I must check that nothing assigns a `TcpClient` by move; move construction stays. The resolver tests are also losing their free-port and hostile-DNS includes and the dead-server test. That file probably still needs a look so nothing it uses depends on the old header.

Tests should pin down a few things. A returned port must be bindable for TCP and UDP on loopback and for TCP on the wildcard address. It must also fall below the ephemeral range. `WaitForTcpPort` should succeed against a listener on ::1 and return false for a non-numeric host. `ReadToEnd` should return the exact bytes with no marker when the peer closes, and the bytes plus "[still open]" when it does not close in time.